At startup the main window builds the system-configuration, TX/LPCD and receiver views before anything is shown, and it switches to the receiver page even though the product line then shows its own first view. The start is slowed by work the user does not see yet. These three views should instead be ready shortly after the window first appears. They should still be bound to the configuration exactly as before. Binding must not mark the project as edited.

Right now loadView() constructs SysConfigWidget, TxLpcdWidget and ReceiverWidget eagerly and adds them to the stack. It also triggers actionReceiver, so the receiver page is built and made current only to be replaced when showApp() shows the line's first view. The Q-measurement and signal-detector views already go through addPendingView and stand in with placeholder pages. I want to move the other three onto the same mechanism, but they should not wait for the user to open them. Binding them can store a value their boxes clamp, such as an LPCD settling time below the box minimum. That has to happen early, while binding still counts as no edit. So I keep m_sysConfigPage, m_txLpcdPage and m_receiverPage, and remember them in m_builtAfterFirstPaint as QPointers, in case a page is built or deleted in between. An override of event() catches the window's first paint and builds whichever of them are still pending. The receiver's builder must also push it onto m_hbrViews, as the eager code did. setupActions() has to map actions to the page placeholders, not to the widgets that are now null. The trigger of actionReceiver goes away.

A test should check that none of the three exist after loadView(), and that they appear after the window is exposed. It should check that the receiver is bound to the configuration and is the last entry in hbrViews. It should check that a too-small settling time is stored as the clamped value. The project must stay unmarked, with no "* " in the title. firstStart must now expect the stack to keep its first view.